Search cannot filter by dc:date. A TV asking for its newest films, such as videos with dc:date on or after a given day, gets nothing, because dc:date is treated as a property no object carries. Items should match by their modification date, written as dc:date is in Browse results, and GetSearchCapabilities should list dc:date.

Today the Matches loop fills SearchFacts with parentId, title, container flag and upnpClass for every object. For items it also fills size, from fs::StampOf, but only when criteria.NeedsSize() is true. That stamp already holds modifiedSeconds, so the date costs nothing more once the file is stat'ed. I widen the condition to NeedsSize() || NeedsDate() and take size and the date from the same stamp. The date has to be text identical to what the DIDL writer puts in dc:date. So DateText comes out of the writer's file-local scope and is declared next to ResourceUrl, where this code can call it. The comparison is then plain string ordering, and "2020-01-31T20:00:00" sorts after "2020-01-31".

SearchFacts::date is a string_view. It has to point at a std::string that outlives the criteria.Matches(facts) call, so I declare a local string in the loop body. Folders, and files whose stamp fails, leave it empty, which reads as no date. That gives "dc:date exists true" the right answer for folders. The capability string in the header and its control test both gain dc:date. The criteria test should cover >= and < against a date prefix, the exists case, and NeedsDate() turning on.